Several batch commands (batch release, release cancel, placing a purchase order, cancelling an order) each repeat the same sequence to write a listed purchase-attempt line: refuse the write if the step is not allowed, update over the listed state, and throw if it did not store. The copies have drifted, and one of them is missing the comment. These line writes should behave identically in every command and be maintained in one place.

Today each write callback passed to OverLines does the same work inline. It calls Refuse with the command, the attempt and ColumnsOf(values). It then calls FormEdit::Update on Table::PurchaseAttempts over line.over, keyed by StrToInt(line.ref.idx). If the outcome has no stored flag, it throws AppError with o.question, and otherwise it takes o.now. I want one shared step next to OverLines that does exactly this and returns the stored row, with its contract stated in the header. The contract is that the line was locked and compared by OverLines, so a failed store is an error, not a question for the user.

The order commands still pass the returned row through FormEdit::Adopt with ColumnsOf(values). The release commands use it as is. That difference stays with the callers, so the shared step returns only the stored row. A test should check that a refused step throws before anything is written, that a failed store throws o.question, and that the returned row matches o.now.